When an operator clicks Reboot on the web page and the slave chip's confirmed reboot fails, the answer is always the plain reboot-failed code. That code says nothing was done. But the slave chip may have taken the go and then failed to confirm, and in that case it may reboot on its own while the master chip stays up. The operator should be told which of the two cases happened. A second reboot request that waited on the first should get the same report, not a generic failure.

Today `TellSlave` calls `MACMasterComm_SendConfirmed` with a local `may`, but only looks at the return code. `may` is the sender's report that the slave chip took the command and no outcome came back. On any failure `BMN_SubBoardReboot` returns `ZR_ERR_WEB_REBOOT_FAIL`, and the header comment promises "neither chip reboots". That promise does not hold when the slave chip took the go and its confirmation was lost. The information exists inside `TellSlave`; it is just discarded. So the fix is mainly to carry it out to the web answer.

I plan to give both `TellSlave` and `BMN_SubBoardReboot` an optional `bool*` out-parameter defaulting to `nullptr`. That keeps every other caller unchanged, including whatever else calls the reboot entry point. The error code stays the same, so nothing that already switches on 782 shifts. I considered adding a new error code instead, but that would change what existing clients see. A bool beside the code lets the web layer decide how to word it. `TellSlave` sets the flag only when `rc != 0 && may`, so a confirmed success never reports "may". `BMN_SubBoardReboot` clears it at entry, so the early-return paths leave a defined value.

The awkward part is a request that finds `s_operator == OperatorReboot::Asking`. It waits on `s_operatorCond` instead of talking to the slave chip, so it has no `may` of its own. The register path elsewhere uses a thread-local flag, but that cannot work here. The waiter runs on a different thread from the requester that actually sent the command. So I will keep the last failed attempt's flag in a static, `s_bOperatorMay`, written under `s_operatorMutex` in the same block that settles `s_operator`. The waiter reads it under the same lock when the state it wakes to is not `Going`. On success the stored value is false, because it is computed as `rc != ZR_SUCCESS && may`.

A few edge cases need care. On the four-channel build no slave chip is told, so `may` stays false and the flag is never set. A `TellSlave` success leaves `may` false, so a later failure to start the reboot thread reports no "may". The caller's out-parameter should be written outside the lock, before `notify_all`. Every write to `*pbSlaveMay` must check for null.

Outside this function, `Web_Reboot` needs to forward the pointer, and its header gains the same default. `web_processReboot` will pass a local bool and, when it is set, answer through `web_Refuse` with a text saying the master chip does not reboot but the slave chip may. The log-clear and register-write paths are getting the same treatment in parallel, so the wording should match theirs. The header comment of `BMN_SubBoardReboot` should describe the new parameter.

A test should pin down four outcomes of the confirmed send:
- On success, the result is `ZR_SUCCESS` and the flag is false.
- On a failure without `may`, the result is 782 and the flag is false.
- On a failure with `may`, the result is 782 and the flag is true.
- With a null pointer, nothing crashes.

It should also cover a second request arriving while the first is `Asking`, once with a first attempt that fails with `may` and once with one that succeeds. The second request should get the first one's flag in both cases. Finally, a four-channel configuration should always report false.